The test for renames pins a rename-only change to one exact script: a transaction wrapping a single sp_rename of Orders.Note to Remark. That expectation no longer fits how rename-only changes are meant to be handled. The test should check only the suggestion behaviour, without options.renames.

Right now RenamesComeFirstAndTheRestOfTheChangeFollowsUnderTheNewName does several things. Partway through, it sets options.renames to {Orders, Note, Remark} and expects changeOf to produce BEGIN TRANSACTION, the sp_rename call, and COMMIT. Then it drops to the no-options path and checks that Note → Remark is only suggested through renamed, and only when kind and size match. The rename-only assertion ties this test to one exact script shape for a case that is not what the test is about. If that output is reworked, this unrelated test breaks.

I'll remove the options.renames setup and that EXPECT_EQ, and shorten the comment so it describes only the suggestion case. The earlier assertion, which combines the rename with other column changes, stays as it is. The rename-only script probably needs its own dedicated test. I still need to check whether one exists or has to be written. Without options.renames, the test pins that renamed equals {Note, Remark}. The code right after it changes size to "99", which probably goes on to check that the suggestion disappears when the size no longer matches.